A TIFF whose header claims a huge picture but whose file holds only a few bytes of data is not refused early. The decoder hands it to libtiff, which allocates the whole picture and its strip buffers before it finds the data missing. TIFF also cannot yet answer a size-only request, which asks for a picture's dimensions after every check that can run before pixels are allocated. I want such files refused up front, with a clear reason. I also want size-only requests to return width and height without decoding, as the other formats now do.

Today DecodeTiff opens the file through libtiff, asks TIFFRGBAImageOK whether the layout is readable, and then sizes a raster of width times height and calls TIFFReadRGBAImageOriented. TIFFRGBAImageOK only judges the photometric and sample layout. It never compares the claimed size with the data the file actually holds. A few hundred bytes can name a very large picture, and the raster plus libtiff's own strip buffers get allocated before any strip read fails. Pixels now carries a sizeOnly flag that other decoders honour, and TIFF ignores it, so a caller asking only for the size would still pay for a full decode.

The fix is a plausibility check between TIFFRGBAImageOK and the allocation. First I take the strip or tile offsets and byte counts. If there are none, or either field cannot be read, I refuse with "the picture data is missing". Each piece must start inside the file, and its length must fit in what remains. I compare the size against fileSize minus the offset so the check cannot overflow. While doing that I add up the bytes the pieces hold.

Next I estimate how many raw bytes the picture needs. For tiles that is the tile size times the tile count. For strips it is the scanline size times the height, multiplied by the samples per pixel when the planar configuration is separate, since each plane then has its own strips. The held bytes times the most one compressed byte can expand to, plus 4096 of slack, must reach that figure. The factors are 1 for no compression, 64 for PackBits, 1032 for deflate, 4096 for LZW and 256 for either JPEG. For any other compression I use 1<<16, a bound that only an impossible claim exceeds. Fax codings are special because a row can be a single bit, so there I require only height/8.

I chose loose per-codec bounds over actually decoding a strip to measure. A decode would need the same buffers I am trying to avoid, and the bounds are enough to catch files that are absurdly short without rejecting any genuine one. The PNG decoder already checks its compressed length against 1032 times plus slack, so this keeps the formats consistent.

On failure I clear file.error before calling fail. That buffer probably collects libtiff's warnings, and otherwise one of them could replace the specific reason. I should look at how fail chooses its message to be sure. For sizeOnly, once the check passes I close the TIFF handle and fill in width and height without allocating the raster. The result is that a size query runs every check a full decode would make before allocating, which is what ReadPictureSize promises. The decode pool probably depends on this now that it decodes pictures other than JPEG whole.

Tests should cover four things. A tiny TIFF that claims a large picture must fail with "the picture data is too short for the picture's size". A strip offset past the end of the file must fail with the strip message, and a tiled file with the tile message. A valid small TIFF must still decode, and in sizeOnly mode it must report the right width and height. A fax-compressed file and a PackBits file near the compression limit must not be refused, and a planar-separate file must be measured with its sample count.